Several component tests stand still for a fixed 300 ms and hope the worker has got somewhere in that time. One waits for a key to be read before stopping. One waits for the worker to keep writing to a hung-up line. Two wait for the worker to end on its own. On a slow or loaded machine these tests can pass without checking anything, and on a fast one they waste time. The tests should wait for the worker's actual progress or exit, with the same deadline the other waits use, and fail clearly when it never comes.

Today the fixture's only waiting helpers look at what the panel received or what the framework journal recorded. `WaitForWrite` polls the write journal every 5 ms until `kDeadline`. Some questions can't be answered that way, because the effects are deliberately invisible. When the panel stops reading, redraws pile up in the terminal buffer. On a hung-up line, nothing arrives at all. When the worker ends, the proof is that nothing happens. So those tests fall back to a bare `sleep_for(300ms)`, and one of them compares `ReceivedCount` before and after it. That shows nothing happened during the sleep, not that the worker is gone.

The worker is a thread of the test process, so the kernel already tracks what I need. The directory `/proc/self/task` lists the live threads. Each thread's `io` file counts bytes read (`rchar`) and write calls (`syscw`), and `syscw` includes writes that fail or time out. That covers all three cases. "The worker has read the key" becomes `bytesRead` going up after the press. "It goes on against a dead line" becomes `writeCalls` rising by at least two after the hang-up, so that at least the second call comes after it. "It has ended" becomes the set of thread ids shrinking back to the set taken before the component was configured. I prefer this to adding hooks or counters inside the component, which would change production code only to serve tests.

To find the worker, `StartComponent` can take the thread ids just before `m_host.Configure()` and again just after. It records the one new thread as `m_worker`. If zero threads or more than one appear, it records 0 rather than guessing. A worker that has already finished falls into that case. `WaitForWorkerIo` then fails with "no worker thread" instead of polling a stale id.

The empty-first-page test can't go through `StartComponent`. Its worker may be gone before the second snapshot, and it doesn't want update cycles started anyway. It will load and configure the component itself, with a snapshot taken before `Configure`, and then wait until only the earlier threads remain. The deleting-a-running-component test takes its snapshot before it constructs the component. For these two tests, the snapshot function and the wait have to be free functions in the fixture header rather than `PanelTest` members.

I'll factor the 5 ms / `kDeadline` loop into one helper and rewrite `WaitForWrite` on top of it, so every wait behaves the same. A few edge cases need care. A directory error yields an empty set. A thread that vanishes between listing and reading leaves its `io` read empty, so the counts stay zero and the poll just keeps trying. `rchar` also counts page files and stop words, so a test should compare against a reading taken immediately before the action. On failure, the thread wait reports how many extra threads are still running.

This needs `<set>`, `<functional>` and `<sys/types.h>` in the header, and `<algorithm>`, `<iterator>`, `<thread>` and `<vector>` in this file. The test files that no longer sleep can drop `<thread>`. The tests should show that each wait succeeds well inside `kDeadline` when the worker behaves, and fails with its message when it doesn't.